The generated cab panels have no analog clock. The vehicle file writes zeros for "[Clock]", so the program works out the hands but shows the time only as text. We want a real analog clock on the desk. The program draws black hands over a see-through picture, so the panel needs a light face with a rim and hour ticks beneath them. The clock has to fit beside the notch strips above the lamp grid without overlapping anything else. The panel tests should still pass, with the only exception being the clock over its own face.

Today PanelLayout gives the notch strips a width of 192 starting at notchX 436, which fills the space to the right of the digital speed column. The "[Clock]" section is written as "0 0 0", meaning no clock. The lamp grid's top is hardcoded as 298 in addStandardLamps, with rows 18 apart. So there is no room for a clock, and no spot in the layout to describe one.

I'll narrow the notch strips to 144 and put the clock centre at (607, 277) with a minute hand length clockR of 18. Because the program's hands are black lines from the centre of a 50 × 50 see-through picture, the face has to be painted into the panel picture itself. That means a light disc of radius 23 with a dark rim. The hour ticks run from just past clockR out to the face edge, so the minute hand and the hour hand (0.6 clockR) never cross them. The face is 47 pixels across around y 277, so it reaches down to about y 300. A grid starting at 298 would collide with it. I'm moving the grid top into the layout as gridY 303 and deriving row spacing from kLampHeight instead of a literal. I still need to check that the lower grid rows stay clear of the desk bottom, and that the right edge near x 630 stays within 640.

The vehicle-file writer must then emit clockX, clockY and clockR. The panel picture must record the face as a "clock face" area so the overlap checks see it. The tests need to place the program's clock picture, centred on the "[Clock]" point, and treat "[Clock]" over "clock face" as intended. Any other overlap should still fail.